When two USB bridges both report a blank USB serial number, the library cannot tell them apart. Today a second thread that opens its own bridge, with its own instrument behind it, is turned away with a message saying "the instrument of USB serial number "" is open on another thread of this process". That refusal is wrong. Two such bridges should each be usable from their own thread. A second thread must still be refused when it reaches the same instrument, judged by the instrument's own serial, and the refusal should name that instrument by its number.

Right now FindVNA takes the driver's DeviceKey for the opened handle and claims it through ClaimInstrument before it reads anything from the instrument. An empty key is treated like any other key. So every bridge without a USB serial maps to the same claim "", and a second thread holding a different blank-serial bridge is refused. The driver's exclusive open already keeps two threads off one physical bridge, so the empty key adds nothing except wrong refusals.

I plan to claim the device key only when it is non-empty. When it is empty, I claim by the instrument serial that ReadHardwareId returns, provided it is positive. That claim key needs to be one that no real USB serial can collide with. Prefixing a NUL byte does this, because a USB serial read as a C string cannot contain one. The refusal path becomes a small helper used in both places. For the serial-based claim the holder passed in is the found serial, so the message reads "instrument N is open on another thread…". NoteInstrumentSerial should run only when the thread actually holds a key, and it should use the held key. With a blank bridge and a found serial of 0, nothing is claimed, and that edge case should be accepted. One thing to check: the claim happens after ServerDefaults has already run for the serial path, so the comment about a refused thread keeping its own settings probably needs a look for that case.

The test will run two threads with simulated instruments whose USB serial is set to "". In the first case the serials differ (1111 and 2222), and both threads should find their instrument. In the second case both are 1234, and the second thread should get 0 with the exact refusal text. Meanwhile the first thread should still report STAT "R" after the second thread has closed and returned.